The command line draws the chart, graph and comparison pictures with its own Qt painting code, separate from the window's Save command, so saved files can drift from the window's. The comparison chart's drawing code also parses the --sort option. Pictures should be drawn in one shared place, and the chart code should not parse command-line text.

Today this batch header declares PictureFormat and PictureFormatOf, which map a .png or .svg suffix (any case) to a format. The analyze code calls them as batch::PictureFormatOf, and batch's SaveImage builds SVG or PNG bytes itself. Meanwhile ParseCompareSort sits in the compare chart source, using std::toupper and StrategyLetter(kStrategies), even though it exists only to read --sort. I am moving the format choice out to the shared picture code, so callers drop the batch:: prefix. ParseCompareSort comes into batch, which needs <string_view>. The compare chart header now lives under chart/, so the include path changes.

ParseCompareSort should keep its behaviour, with its body probably placed in batch's source file. Tests should pin that "name" and "list" are accepted only in lowercase, that a single letter in either case up to the last strategy letter is accepted, and that everything else is rejected. They should also check that a path not ending in .png or .svg still fails --chart, --graph and --compare-chart.